The native implementation of DAGHandler._finish_with_result reports traceback line numbers as bare integers: 66 for the def, and 67 to 70 for the body statements. Nothing next to these numbers says which Python statement each one stands for. A reader has to open the Python source to check that 68 really is the Content-Length header and not the status call. If that source moves, stale numbers go unnoticed. I want each reported line tied, in this file, to the statement it names, so the traceback stays readable and can be checked. The frames produced must not change.

Right now finish_body records progress through an int reference, line. Before each step it sets line to a literal: 67 before setting Content-Type, 68 before the dumps call and the Content-Length header, 69 before converting status_code and calling set_status, and 70 before the second dumps and the finish call. The FINISH_WITH_RESULT method descriptor carries 66 as its definition line. These numbers only mean something next to the Python source of _finish_with_result. Nothing here records that mapping, so a mistake or a shifted source would be invisible.

I'll add a file-local unscoped enum with an int base in the anonymous namespace. It gets one enumerator per statement a traceback can name, with the same values as today, and each has a short comment quoting the statement it refers to. The descriptor and every assignment to line then use the names. A plain unscoped enum converts implicitly to int, so both the descriptor field and `int &line` keep working without casts. Scattering comments at each assignment would document the numbers too, but the definition line would not be grouped with the others, and a single table is easier to check against the source. The same pattern is going into get, post and transmit, so the handlers stay consistent.

Some ground has to hold. Values must stay exactly 66 through 70, so the traceback output does not change. Content-Length still shares line 68 with its dumps call, so a failure in either reports the same statement. The status conversion and the set_status call both still report 69. Nothing else in finish_body changes. A test should force a failure at each stage and check that the traceback frame names DAGHandler._finish_with_result at the expected line. Useful stages are a set_header that raises, a result that cannot be dumped, a status_code that cannot become an int, and a finish that raises.